A WAV file whose header understates its data size, as a recorder that died before fixing its header leaves it, now plays whole. The player then says nothing about the wrong header. The user should be told about it once playback ends, the same way damage is reported today. Callers also need the open file's sample rate.

The player class already keeps a few facts about the file after Close. These are FSamplesCount, FRate and FDamage, taken from the reader's Damage() when pumping reaches the end. The reader now has a note of its own, separate from damage, for a file that is read whole although its header said less. The player has nowhere to hold that note, so by the time the form asks, it is gone. I'll add an FNote member that is handled exactly like FDamage: cleared in Open, copied from the reader's Note() alongside Damage() when PumpLocked sees the end, and read under FPlayMutex through a Note() accessor. FRate is already stored, so a SampleRate() getter under the same lock costs nothing. It returns 0 before any file has been opened.

Damage should still win. The form's tell_entry_damage falls back to Note() only when there is no damage, so one message is shown, not two. The rip path reads the note from the output's Input() instead. A test should pin down that the note survives Close, is cleared by the next Open, and stays empty for a file whose header is right.